The main window has no way to set up an instrument module's Ethernet address. Add a menu command that opens the Ethernet setup, reaching the instruments the way the other instrument workflows do, behind the same password gate.

Today FMainZEMSETUP is built from a ui::Host, a SettingsStore and Options. It owns a PasswordGate, and its menu items connect to handlers such as mnuSetPassword_Click, which calls gate_.ChangePassword(). Nothing in the form knows how to reach instruments, so there is no handler an Ethernet setup command could run. The Ethernet setup needs that link, and it should come from outside rather than be built inside the form. Passing a LinkPlatform into the constructor, alongside the settings, lets the real GUI, the terminal host and the smoke test each supply their own, including a simulated one.

I'll store it as platform_, moved in before options_. Then I'll wire mnuEthSetup.Click to a new mnuEthSetup_Click. That handler runs EthernetSetup with GetHost(), platform_ and gate_, so the password rules still apply. Every caller of the constructor has to change to pass a platform, and that still needs a look. A test should, with a simulated platform, check three things: the selection window lists the instruments, the Ethernet item is enabled, and the setup reads the module's address with no modal window left open afterwards.